Starting the first embedded browser in a process can stall the UI thread for seconds on a busy machine. Chromium's zygote helper exists only for the sandbox, yet the browser waits on it even when the sandbox is already off, either because we run as root or because QTWEBENGINE_DISABLE_SANDBOX is set in the environment. Whenever the sandbox is off, the browser should start without that wait. The Chromium flags the process picks should also be checkable in a test without touching the real environment or needing root, so each case can be covered.

Today PrepareWebEngineProcess reads QTWEBENGINE_CHROMIUM_FLAGS and simplifies it. It adds --disable-background-networking. As root it adds --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX, and it adds --disable-gpu for CORVANE_TEST or an offscreen or minimal platform. It writes the variable back only if the flags changed. All of that depends on geteuid and the live environment, so none of it can be tested case by case. The delay comes from the zygote. Chromium uses it only for the sandbox, and the first browser's UI thread waits until it is up. With the sandbox off, the launcher thread can start helpers instead, so --no-zygote removes the wait.

I will pull the flag choice into a pure function, ChromiumSwitches, and have it take the given flags plus a small struct of the process's traits. PrepareWebEngineProcess then only gathers those traits: root, noGpu, and whether QTWEBENGINE_DISABLE_SANDBOX was set. I read that variable before the root branch sets it, so the trait reflects only what the user set. The root case still reaches --no-zygote because --no-sandbox is in the result by then. --no-zygote must not be added while the sandbox is on, because Chromium refuses to run with a sandbox and no zygote. So the condition is: --no-sandbox present in the resulting flags, whether we added it or the user passed it, or sandbox disabled by the environment. I check for --no-sandbox by splitting the simplified flags on spaces and looking for an exact token, so a longer switch that merely contains the text does not count.

The header comments need updating to describe the new function and traits. Tests should cover several cases. Plain flags gain only --disable-background-networking. Root gains --no-sandbox and --no-zygote. A user-supplied --no-sandbox or the environment trait alone gains --no-zygote. Existing switches are kept, with no duplicates. The noGpu trait adds --disable-gpu.